Neighbor-joining ignores an active topological constraint today. When a monophyly or backbone constraint is set, the NJ tree (BioNJ too, probably) can still come out with groups the constraint forbids. The user then has to repair it in a search or throw it away. What is wanted is a constrained NJ: at each step it should choose the best join that still leaves some resolution satisfying the constraint. When the unconstrained NJ tree already satisfies the constraint, the result should not change. The check must stay cheap when the number of taxa is large.

Right now the clustering state holds the matrix, the BioNJ layout, the resampling flag and the tie breaker. It carries nothing about constraints, so makeNJTree picks the minimum-criterion pair whether or not that pair breaks a group. The constraint machinery already works on stored trees through per-node ConRec records (M, O and V bit words), but those assume a resolved tree. The tree under construction is a star of clusters that are still unresolved.

My plan is to give ClustData its own scratch tree, conTree, which it owns. I mirror the clusters as nodes of a tree rooted at the first taxon's tip. The unjoined clusters sit at a hub, indexed by position in conNodes, and conUp sums up what lies above the hub. A join i < j is allowed only if the hub can still be resolved. A new softConstraintFinish in the constraint code decides this from the OR of the parts' M bits, the AND of their O bits and the OR of their V bits. Recomputing that over all r clusters for every candidate pair costs O(r) per pair and O(n³) per step, which is too slow. So I fold the hub once per step into conFold, counting M bits and missing O bits up to three levels. Then excluding one or two clusters costs a few word operations per 128-bit word. That entry point is njConstraintsOK. The edge cases are position 0, the first taxon's cluster, and shared V bits, which count as failure. UPGMA is left unconstrained.

A test should compare constrained NJ with a plain NJ that refuses the same pairs, on random matrices with random compatible clade sets, for both monophyly and backbone over part of the taxa. It should check that every group is a split of the result and that a constraint the NJ tree already keeps changes nothing.